The Windows entry point decides for itself what kind of failure escaped start-up or the message loop. It has its own catch clauses for out-of-memory, standard exceptions and everything else, and a local enum to remember which one it saw. The point is to pick the right error dialog, such as the memory message or the unexpected-error message. Keeping this classification private to the Windows shell means other shells or tests can drift from it. The category of an escaped exception should be decided in one shared place. The dialogs the user sees should stay exactly as they are.

Today wWinMain wraps start-up and the message loop in one try block. Apart from the StartupFailed case, it catches std::bad_alloc, std::exception and everything else separately, and records the result in a local enum, Caught, with values None, Memory, Standard and Unknown. Later code keys off that enum in two places. First, it picks the MessageBoxW text and caption: the memory text depends on inLoop, the standard case gets its own text, and everything else gets the unknown-error text. Second, it decides whether to call detachWindows during cleanup.

The classification logic is generic and not Windows-specific, so I want it in a shared shell header that returns an EscapedError category. In this file that becomes a single catch (...) that passes std::current_exception() to classifyEscapedError. I considered keeping the typed catch clauses and mapping each one to an EscapedError value by hand. That would still duplicate the ordering rules, where bad_alloc must be tested before std::exception, and it is exactly what I want to centralize. Rethrowing inside the shared helper keeps that ordering in one place.

The local enum's None value turns into a std::optional<EscapedError> that is empty when nothing escaped. "if (caught)" replaces "!= Caught::None", and the comparisons dereference the optional. StartupFailed still has its own clause ahead of the catch-all, so it keeps setting exitCode to 1 without showing a dialog. The include of <new> is no longer needed here, and the shared header replaces it. <exception> stays because std::current_exception comes from it. The enum values I rely on are OutOfMemory and Standard. Anything else falls through to the unknown-error text. If the shared type ever grows more categories, they will show that default text, which is acceptable.

A test for the shared classifier should check three things. A thrown std::bad_alloc maps to OutOfMemory, not Standard. A std::runtime_error maps to Standard. A non-std throw, such as an int, maps to the unknown category. It is probably also worth checking that a null exception_ptr is handled sensibly. On the Windows side, behaviour should be unchanged: the same dialog text per category and detachWindows only when something escaped.